The main window's Start and Stop toolbar buttons do nothing when clicked, and picking a profile from the profile box does not load that profile into the output settings. The output settings button is also a placeholder. Users need Start to run the job, Stop to halt it, and a chosen profile, whether picked by hand or restored at start-up, to take effect in the output settings.

Today the toolbar wiring connects Down, Remove, Clear, Setting, About and Help, but not tbtnStart or tbtnStop. The combo box cmbProfile has no connection at all. FormShow sets the remembered profile index, but nothing loads the profile file. I add handlers for Start and Stop that hand off to the job object, plus a profile-change handler that loads the file into the output settings dialog when that file exists. I connect Start and Stop next to the other toolbar buttons.

For the profile box I connect to activated and not currentIndexChanged. activated fires only on a user choice. FormShow's setCurrentIndex would fire currentIndexChanged as well, and possibly again while items are filled in. So FormShow calls cmbProfileChange itself after selecting the remembered index, and I leave a comment at the connect saying why. The dialog may not exist yet when the handler runs, so outputSettings() creates it on demand. A test should check that clicking Start and Stop reaches the job. It should also check that a user pick loads that profile, that start-up loads the remembered profile once, and that a missing profile file is skipped.